Logging a call that gets no window now means passing the number and caller to the call flow again, even though the flow already holds them from when the call came in. The caller (FrmMain) merely hands back the flow's own state. Logging should use what the flow already knows about the current call.

Today logCall takes a number and a customerpanel::Caller. In FrmMain::HandleIncomingCall the caller passes mCallFlow.callNumber() and mCallFlow.caller(), which are the flow's own state. The arguments are therefore redundant and could drift out of step with the flow. If I make logCall take nothing and read the current call itself, the record matches what callCameIn and callerFound set. Keeping an overload with arguments would leave two ways to state the same thing, so I drop the parameters. I also reword the header comment to say it logs "the call".

The test has to drive the flow the way the app does. For a known caller it uses callCameIn then callerFound, then logCall. For a withheld call it uses callCameIn("O", "非通知") with no callerFound, then logCall. The existing expectations stay the same: the USE rows still carry the customer's fields, or the withheld word with no customer, and staff are shown nothing. Any other logCall callers probably need the same update.